Three programs each read the service's sampling interval from the DevInfo "Interval" registry value on their own, and each falls back to 5000 ms when the value is unset or 0. These are the live watcher, the main window and the exporter. Their copies can drift apart, so one program might judge the service silent on a different clock than the others. There should be one shared place that reads this setting.

In this file, NoticeInterval opens Software\QEV\KIVOViewer\DevInfo through CReg and queries the "Interval" DWORD. It falls back to 5000 when the key or value is missing or the value is 0. RunLive passes the result into CServiceWatch. CMainWnd::Initialize has the same logic inline, and the exporter has it as ServiceInterval. The only use of the interval anywhere is to size a service watch, or, in the exporter, a staleness limit of interval times kMissedIntervals. So the reading belongs with CServiceWatch. I'll add a static CServiceWatch::ServiceIntervalMs in the watch's source, which takes over the Reg.h include, and give it a header comment stating the default.

I prefer a static member to a free helper in some utility header, because every caller already includes ServiceWatch.h. I don't fold the reading into the constructor, because the exporter needs the raw interval without constructing a watch. Once the callers switch over, this file and the other two no longer need kivo/Reg.h. The behaviour has to stay the same: any failure to open or query, and an explicit 0, all give 5000. Existing values pass through unchanged. A test should pin all three fallback cases and one configured value.